Loading a truncated OpenEXR file can hang the image loader for ever. OpenEXR is among the formats handed straight to FreeImage, but FreeImage's stream never tells OpenEXR that the file has ended, so a file cut inside its header keeps OpenEXR reading stale bytes endlessly. Fuzzing turned this up. Such files should be refused up front with a clear "is not an OpenEXR file that can be read" message. Ordinary single-part scan-line OpenEXR files, including small ones, must keep loading at their right size. Any file we cannot vouch for should be refused rather than risk a hang.

Today the kept-format table lists FIF_EXR with no check function, so every file FreeImage recognises as OpenEXR goes straight to it. The header comment says only that OpenEXR reads the file and takes its size from the header. The other kept formats that FreeImage mishandles, such as BMP, TGA and WebP, each get a function that walks the bytes and returns a reason string, or nullptr when the file is fit. OpenEXR needs the same, because the fault is in how it is fed. The FreeImage stream never reports end of file, so any read past the end returns stale bytes instead of failing, and a header cut short can loop without end.

I could try to make the stream report the end, but that stream belongs to FreeImage. Following the existing pattern is more contained: a checkExr that proves, before FreeImage sees the file, that everything OpenEXR will read lies inside the buffer. Proving that means walking the whole layout OpenEXR walks. That is the header attributes, the chunk offset table, and each chunk's line number and data size. Tiled, deep and many-part files have more intricate tables, so I refuse them outright rather than half-check them. Byte 4 must be version 2, and the only flag bit I accept is long names (0x400), so the version word is masked with ~0x4FF.

The header is a run of attributes, each a NUL-ended name and type, a little-endian 32-bit size, then the value, ending at an empty name. I read names and types through a small lambda that demands a NUL within the buffer and no more than 255 bytes. Each value size must fit in what remains. For the types with fixed sizes (box2i, v2f, compression, m44d and the like) the stated size must match exactly, since OpenEXR will read that many bytes regardless. A preview must be 8 bytes plus four per pixel. A chlist must end in a NUL before its value ends, with each channel name followed by 16 bytes. Along the way I note the channels list, the dataWindow box2i and the compression byte, and I require all three plus a non-empty window.

From the window I get width and height. If kwImageWithinPixelLimit rejects them I return nullptr early. Probably the size refusal happens elsewhere, but that still needs a look. The compression byte picks the scan lines per chunk from a table of ten values (1, 1, 1, 16, 32, 16, 32, 32, 32, 256), and anything past the table is refused. That gives the chunk count. The table of 64-bit offsets must fit. Each offset must fall at or after the table's end, leave 8 bytes for the line number and data size, and have its data size fit in what follows.

Edge cases worth keeping in mind: a string with no NUL at all, a value size larger than the rest of the file, a chlist whose last channel runs past its value, an offset pointing back into the header, and an offset at or near the very end of the file. Height 1 must give one chunk, which the (height - 1) / lines + 1 form handles.

Beyond the new function, the kept-format entry must point at checkExr, and the header comment for OpenEXR should say what is now checked. The test that lists refused files needs an exr-cut.exr fixture expecting "its header is cut short". The loading test should still open the scratch rgb.exr at 4 by 3 and also a small two.exr fixture at 2 by 1. That pins down that a valid minimal file, with a single chunk, passes the chunk table checks.